When two `analyze` runs write to the same output file and overlap, the one that finishes last should be the one whose report remains, complete and byte-for-byte what it would produce alone. Both runs should also exit successfully. Separately, committing a report should not pay the cost of forcing it to disk. The rename already keeps a killed run from leaving half a report, and a report can always be made again. Nothing today checks the "last finisher wins" behaviour, so a regression could go unnoticed.

`OutputFile::Commit` currently flushes, then calls `fsync` on the descriptor when the flush succeeded and there is a temporary file, then closes and renames. I want to drop the `fsync`. The rename alone is what gives atomicity against a killed run. Durability across a crash matters for settings, which cannot be regenerated, but not for a report. I am leaving `Flush`, the close error handling and the rename path as they are. The reason goes in a comment at that spot so nobody puts the `fsync` back out of habit.

The existing concurrency test only checks that one of two whole reports survives and that no temporary is left behind. I also want a test that fixes the order. I generate a large tournament with `GenerateTournament` (1000 players, 11 rounds), which needs `generator.h`. I analyze it once on its own to get a reference report. Then a shell script starts the long run in the background and counts directory entries until a new name appears, which is probably the long run's temporary output. Only then does it start a short run on the round-robin fixture into the same `out.txt`, discarding the short run's stderr.

Each run writes its exit status to a file, and the script waits for both. The short run should end while the long one is still working, so the long run's rename lands last. I check that both statuses are "0\n" and that `out.txt` matches the reference. I compare sizes first so a failure gives a short message instead of dumping two huge strings.